Grouping a very large number of shapes takes far too long. With a couple of hundred thousand members, creating the group, collecting its styles, or loading the group back from an archive takes minutes. These should scale linearly with member count. Each distinct member should still be taken only once, and each distinct style listed only once, in first-seen order. That way large imported drawings stay usable.

Today groupWithObjects, allStyles and the member loop in initWithCoder skip duplicates by calling contains on the QList they are building. That is a linear scan per item, so the total work is quadratic. At hundreds of thousands of members this is what makes grouping and decoding crawl. allStyles behaves the same way when members have many distinct styles: it walks every member's styles against a list that grows with each distinct style. I'll keep each QList as the ordered result and pair it with a QSet of raw pointers (object.get(), style.get()) as the seen-check. The output order stays first-seen, and the check becomes constant time. Keying on raw pointers keeps the identity-based duplicate check and needs no hash for the shared pointer type. Replacing the list with a set outright would lose the ordering callers probably rely on.

In initWithCoder I also move the cheap taken lookup before enclosesThis. enclosesThis walks up containers, so a repeated entry should short-circuit before that walk. Null objects are still skipped first in groupWithObjects. Objects that already have a container are still rejected. A test should group 200,000 shapes plus one repeated entry and expect exactly 200,000 members and a single style. It should round-trip the group through the keyed archiver, check the member count and bounds, and hold the total under a loose time ceiling.